When an LX200 mount used as the guide port on COM3 cannot be reached, because its adapter is unplugged or the device disappears mid-session, autoguiding must not cost any pictures of a running image sequence. Every frame should still be saved as if there were no guiding, and the sequence should finish. Choosing autoguiding on a missing device should explain why and leave "Autoguidage" unchecked. A lost device, or a port found missing again during corrections, should be reported once, not on every correction. Pressing "Connecter" should report the failure again. Users lose data and get flooded with boxes today.

Guide corrections are sent from the frame routine, and from the image's mouse-ups, through SendGuideCorrection. When the axes are separate it stops the mount; it then picks an axis and calls correctAxis, which drives the port. If the port cannot be opened, or the device goes away, the failure (open_com or put_string) probably escapes into whatever called the correction. When that caller is the frame routine, the frame in hand is likely dropped or never saved. Every later correction would then fail the same way and raise another box. The mount test already shows the "Connecter" path reporting "open_com, erreur = 2". What is missing is an end-to-end proof that guiding through a dead port leaves the sequence whole.

I am moving the per-correction moves into one piece of code the correction calls. That gives one place where a device that cannot be reached is caught, told once and kept away from the frame. The other route would be to guard each caller separately: the frame routine, the mouse-ups and the track step. That scatters the "told once" state and invites double reports. The user still needs feedback, so "Connecter" keeps telling the failure every time it is pressed, and the mount test now expects a box per press instead of a report.

This test exercises the whole path through the simulator. The fixture has to copy the shipped sports.ini and pports.ini. Without them the Preferences offer no port list, and the test could not pick "      COM3" in CBX_AG_PortSerie. I point COM3 at a missing path through comports.map and set the serial delay to 0. I select LX200 for both mount and autoguide, with guide and averaging intervals of 1. Then I lock the brightest star and turn tracking on. A helper starts a five-picture sequence under a prefix through the image tool. It runs two frames, lets an optional action happen, and then runs more frames. It checks that SequenceSaving has ended and that exactly five files carry the prefix.

The test covers three cases. First, clicking RDB_Autoguidage on the missing device must leave it unchecked and show "open_com, erreur = 2" exactly once. "Connecter" must stay enabled, and the sequence must still save all five pictures. Second, with a ScriptedMount on COM3, autoguiding connects and the corrections reach the mount. I hang the device up mid-sequence. Autoguidage must stay checked, all pictures must be saved, and "put_string, erreur = " must be told exactly once however many corrections follow.

Third, I turn tracking off, disconnect the mount and make the device missing again. Then I turn tracking back on, so each correction tries to connect first and fails. The open_com count must rise to two, not more. The put_string count must stay at one, because nothing is written to a port that never opened. Pressing BTN_Mount_Connecter must raise the count to three, since an explicit request is always answered.

The edge cases I care about are the counts. Told once per loss, not once per correction, and a new loss is told again after a reconnect attempt. The frames must be untouched either way. The test finishes by turning tracking off and resetting the mount and autoguide to "Aucun", so later tests start clean. The pipeline test separately checks that a failing exposure-line switch during Holdspan keeps each frame and reports once.